`vxctl trace show` and `trace stats` load the whole trace into memory before printing anything. A long recording, or a damaged or hostile file, can use unbounded memory. A single unreadable line makes the command print nothing but an error.

Both commands should work through a trace of any length in bounded memory. They should show what they could read before the break. A cut-off last line should be a warning and any other unreadable line an error.

`show` should also name the frames that drive a job: pause, resume, stop, and a request for one more copy.

Today `run_trace` calls `read_session`, which reads every line of the file into a list and then turns it into a `TraceSession` holding every row. Only then does `show` or `stats` walk the rows. Memory grows with the trace. If `read_session` fails anywhere, the user gets only the error, even when thousands of good lines came before it.

`stats` has its own unbounded parts. It keeps every silence line, every malformed frame line, a timestamp per page still awaiting its "done", and a count per distinct command name. A trace made by hand or by a broken program can make any of these huge.

I want the trace read as a stream of rows. `show` and `stats` will pull one row at a time from a reader that keeps a receive buffer per link, as the plugin does. The alternative would be to keep `TraceSession` and only cap what `stats` stores. That still holds the whole file, so I reject it.

The reader itself needs a cap on links, since each link holds a buffer. Past that cap it should set an error. In `stats`:
- Silences and malformed frames are counted in full, but only the first `kListed` of each are listed, followed by "… and N more".
- Pages in flight are capped at `kMaxPagesInFlight` by dropping the oldest. The plugin waits for each page, so a trace with more pages outstanding than that is not a real job.
- Commands past `kMaxCommands` fold into "(others)".

The replay loader reads traces the same way. It now reports a warning as well as an error, so its callers still need a look.

Errors change shape. `show` prints rows until the reader stops. `run_trace` then flushes output and reports the reader's error with exit 1, or prints its warning and returns 0. For `stats` I print nothing when there is an error, because totals from a trace that broke off would pass for the whole trace's.

`--silence` validation moves from `stats` into `check_trace`. A bad value is then rejected before the file is opened, and `show` and `stats` can return void. The reader now handles header checks, so the "first line is no trace header" message probably lives there; that needs checking.

While I am in `meaning`, I want job control frames named. Pause, resume and stop share one command number and differ by value. That value is the second item of a CCMD `JobControl` frame, or the first field of a CMD `kCmdJobControl` frame. Any other value reads as "job control N". A CCMD `Copies` write of exactly two items, with value 1, means "one more copy" only while a job is under way. Sending complete job text marks a job as under way, and writing `JobMode` clears that again. This state sits beside the last progress text in a small struct threaded through `meaning`. Edge cases: a short `JobControl` CCMD with fewer than two items falls through to the property table. A `Copies` write before any page goes through the normal property naming.

Tests should pin down several things:
- Peak memory of a run over a large trace, measured against a run over an empty one, with AddressSanitizer quarantine off so freed blocks don't count.
- Exit codes and stderr for a cut-off last line (warning, exit 0) and for an unreadable middle line (error, exit 1, with earlier rows still shown by `show` and no figures from `stats`).
- The stray-byte and malformed counts from the old hand-written case.
- The "and N more" tails.
- `--json` and `--silence` rejections.